The helpers that click a screen label and run the script, and that end turns until a condition holds, exist only as protected members of one test fixture. Other screen tests, such as the battle test, cannot use them, so they hand-write the same end-turn loops. These helpers should be available to all the screen tests.

In this fixture, Use calls GameFrame, clicks a label, clicks any given points, then runs the script. EndTurnsUntil keeps pressing " End Turn " while the condition fails, the turn limit is not reached and g_gameState is GAME_STATE_PLAYING, then returns whether the condition holds. Both are static, but as protected fixture members they are out of reach of other fixtures. The battle test duplicates the loop with ClickLabel and RunScript. I am moving both helpers unchanged into the shared screen-test header as inline free functions, next to ClickLabel and ScriptOk.

The header then needs <functional> for std::function. This file no longer uses it, so the include goes. The name stays the same, so calls in this file should still resolve to the shared functions, assuming the header's namespace matches this one. That needs a look. A test should drive the battle case through the shared EndTurnsUntil and check that it returns true once the fleet reaches FLEET_ENCOUNTER within five turns.